The abort-confirmation and close-refused message boxes in the main window should appear centred on the screen. The tests check each box's text, buttons, default and escape button, but nothing checks where the box lands. A box that opens off-centre is easy to miss, and a regression in its placement would pass unnoticed.

The test helper BoxAnswerer intercepts each QMessageBox as it shows. It records what it sees in SeenBox (text, standard buttons, default and escape buttons, a count) and then clicks the chosen answer. It records nothing about geometry, so the tests cannot say whether a box is centred. I'll add a QPoint to SeenBox for how far the box sits from centre. I'll fill it with the box's frameGeometry() centre minus the centre of the primary screen's availableGeometry(). I measure the frame rather than the client geometry because the frame is what the user sees placed. I use available rather than full geometry because taskbars shift where "centred" should be. That needs the QGuiApplication and QScreen includes.

Storing an offset rather than absolute coordinates lets the tests stay independent of screen size. In the abort-answered-yes and close-refused tests I'll assert that manhattanLength() is at most 2. That allows for rounding from odd widths. The primary screen is probably right under a single-screen test environment, but a multi-monitor setup could place the box elsewhere, so that still needs a look.